The result check after a filter run measures each channel's value range, meaning its minimum, maximum, finite count and non-finite count, in one single-threaded pass. The filters themselves now run on several threads, so on large images this serial scan becomes a noticeable share of the run time. The measurement should be able to use the run's threads. Its result must stay exactly what the serial pass gives, including which of two equal bounds (0.0 and -0.0) is kept, whatever the thread count. Callers that do not ask for threads should see no change.

Today measureChannel walks the vector once. It counts non-finite values. It sets dMin and dMax from the first finite value, then narrows them with std::min and std::max. Everything happens on the calling thread, so a large channel is scanned serially even though the filters around it now spread their work over a ThreadTeam. The scan itself is cheap per value, but it is memory-bound and touches every pixel of every channel, so it is worth splitting.

I pull the loop body out into a scan helper that extends a ChannelRange over a span of values. measureChannel then splits the vector into fixed blocks of 2^16 values. Each block gets its own ChannelRange in a vector indexed by block, so threads never share state. The team is sized to at most the number of blocks and runs them with forEach. Afterwards I join the block ranges in block order on the calling thread. I use a join helper rather than reducing into per-member slots, because per-member accumulation would merge blocks in whatever order the team handed them out. That order matters for signed zeros: std::min and std::max return the first argument when the two compare equal, so the serial scan keeps the earliest of 0.0 and -0.0. Joining in block order keeps that outcome for any thread count. The join has to handle a block with no finite values by only adding its non-finite count, and an empty accumulator by copying the later block's bounds. The finite count is summed last so that the emptiness test still sees the old value. Fixed block sizes, rather than one block per thread, also keep the partition independent of the thread count.

Edge cases: with iThreads at most 1, or with one block or fewer (which includes an empty vector, where the block count is 0), I take the plain serial path. That avoids building a team for nothing. The last block can be partial, so its length is the smaller of the block size and N - iStart. The header gets an iThreads parameter defaulting to 1, so existing callers keep their behaviour. The CLI that knows the run's thread count can pass it in. Where exactly it calls measureChannel still needs a look.

A test should compare measureChannel with 1 thread and with several threads on vectors longer than a few blocks, including non-finite values scattered across blocks and blocks made entirely of NaN. It should also cover a vector whose first finite value sits in a later block, and mixed 0.0/-0.0 extremes, checking the sign of dMin and dMax with signbit.